Clearing the game's text area leaves text behind: it only blanks some of the rows, while the row checks let text run down to row 41. Scrolling also drags the held picture along. The scripted test console should record these blanked rows so that game scripts can check what the player really sees.

Today ScriptedConsole ignores fillBackground entirely, and its scrollUp clears the bottom row itself. That worked because nothing but scrolling ever blanked text. Now the console interface gains blankRows and setScrollTop, and the layout blanks rows through fillBackground: after each scroll and when a region is cleared. So the scripted console has to treat fills as the thing that erases text. Otherwise a cleared text area would still show old lines in the script output. scrollUp should then only move rows, because lineBreak's fill of the bottom row does the clearing.

Only an edge-to-edge fill can mean "this row has no text". nextZone fills from a column position to the right edge, and that must not wipe the row. So any fill starting after 0 or ending before screenWidth is ignored. Rows convert as y / rowHeight + 1 through (y + height - 1) / rowHeight + 1, and any row outside 1..lastRow is skipped. blankRows calls finishRow first, so a half-built row is recorded before it is blanked, and then it hands off to the layout. Tests should check that ClearTextArea empties rows 29 to 41 in script output, and that partial fills keep text.